Some column functions still carry all-caps Italian names, such as DAI_COLONNA, LEGGI_COLONNA, TESTO_COLONNA and DUE_CIFRE, while nearby code uses descriptive English camelCase. That makes the code harder to read and search. They should get clear English names that say what each does, with no change in behaviour.

In this file the keyboard-entry parser is still called DAI_COLONNA, and modifyColumn calls LEGGI_COLONNA to read the edited text over the stored column. The names hide what the functions do: one reads typed pieces into a TypedColumn with a beep flag, the other reads six blank-separated numbers and keeps the previous values where nothing is found. I am renaming them to parseTypedColumn and parseColumn, and in the column module TESTO_COLONNA and DUE_CIFRE to formatColumn and twoDigitText. Bodies and signatures stay the same, so this is a pure rename. DAIVET keeps its name for now.

Each declaration has to change together with every caller: the header declarations, runCompare, the fuzz harness and its comment, the include comment, the ArchiveRecord field comment, and the comparison, keyboard-entry and archive tests. The archive test also refers to parseIntegerIgnoringBlanks and parseDate, so those names must exist, and I still need to check that. The existing tests already pin down behaviour, so updating their call sites is enough. A build with no leftover references to the old names confirms the rename is complete.